When a program's handler calls t_QuitProgram while it is running on a worker-pool thread rather than on the program thread, the outcome today is not what callers expect. Such a call should end only that handler's call-out. It should print a one-line notice, and it should leave the worker free. If handlers make more of these calls than there are workers, the pool must keep accepting and running work. Otherwise a few misbehaving handlers can starve the process or tear it down.

Today t_QuitProgram appears to assume it runs on the program thread. When a handler dispatched through runAsync calls it from a worker, it probably either exits the process or parks the worker for good. Either way the pool loses capacity. With poolwidth() + 1 such calls, every worker could be stuck and later work would never run. The intent is narrower: on a worker, quitting means abandoning this call-out only.

I plan to detect off-program-thread calls inside t_QuitProgram, print "t_QuitProgram: Called outside the program thread; only this call-out ends." to stdout, and unwind the handler so the worker returns to the pool. Unwinding matters, as opposed to returning early or leaving the thread. The handler's locals must be destroyed, and the code after the call must not run. The worker loop then has to catch that unwind and treat the item as finished, so that poolbusyworkers() falls back to zero. That catch site still needs a look.

The test should pin down each of these points. Every call's RAII guard is destroyed, so ended equals calls. No statement after the quit runs, so after stays zero. Exactly one notice line is printed per call. A fresh runAsync item completes within the wait, and the busy count drains to zero. Using one more call than poolwidth() ensures that a leaked worker would show up as starvation rather than pass by accident. The output is captured so that the notice lines can be counted exactly.